When writing a filled form fails, the message often gives no real reason. In some cases it gives a misleading one, because the explanation comes from a separate probe file written afterwards rather than from what the system reported for the actual write. Also, an output path can name the very form file, or another file the run reads, and the write then replaces its own input. Writes should report the system's own reason for failing, and should refuse to overwrite any file the run is reading.

Today the atomic writer only returns a WriteResult, so any errno from the real write is lost. The tool's writeProblem tries to make up for it. When writeRefusal finds nothing wrong, it creates a mkstemp probe next to the target and writes a 64 KiB block to it. It fsyncs the probe, unlinks it, and reports whatever error that produced. That guess can differ from the actual failure, and it writes to disk just to explain a failure. writeRefusal also cannot say why a name cannot even be looked at. For that case it has no way to pass the error along.

I'll add an optional std::error_code* out-parameter to writeRefusal, writeFileAtomically and commitReplacement. Each defaults to nullptr so existing callers keep compiling, and the parameter is filled with what the system said. writeProblem can then use CannotCreate's reason and prefer the write's own reason. When the system said nothing, it falls back to a new writeObstacle. writeObstacle inspects the target without writing: a name too long, a folder that won't take a new file, or no space left. I won't move the probe into the library, because its whole point was a guess. Both callers, the card commands and the CLI fill path, need to fill the form into bytes themselves and call writeFileAtomically instead of filler.write, so that they get the reason.

For the input clash I'll add inputAt. It matches by device and inode once links are followed, and falls back to equal paths when the target doesn't exist yet, so a new name that repeats an input is still caught. Tests should pin the following. inputAt matches the form through a symlink and as a not-yet-existing identical path, and returns empty otherwise. writeFileAtomically fills reason on an unwritable folder. writeObstacle stays empty for a writable folder.